The step-by-step working for three equations in three unknowns is always written by elimination. Students whose exercise asks for determinants (Cramer's rule) get nothing to follow. The two-variable working already offers that method. When Δ = 0 the determinant method decides nothing, so the working must then carry on by elimination to its real conclusion.

Separately, approximate answers (≈) are written with as many digits as the result boxes show. Exercises usually ask for two or three decimal places. A "التقريب" choice should round those approximations correctly, in every kind of working.

Today the three-variable working ("three") goes from the equations to the triangular form, then back substitution, then a line "القيم كما تظهرها النافذة:" with the window's values, then the checks. The two-variable working already does determinants, with lines like "س = Δس ÷ Δ = 3/9 = 1/3". Every approximation is written in the window's style: "س ≈ 0.333333333333333" for two unknowns, and ".33333" in the three-unknown summary. Nothing in the working knows about decimal places. Both are real gaps for a student copying a solution into an exercise book.

I will give determinants for three unknowns their own kind, "cramer3". Each 3×3 determinant is expanded along its first row, with the signs + − + stated. It writes the 2×2 minors and the products inside them, then each term's value, then the sum. A negative entry folds into the sign: the coefficient −1 in the third place is written "− 1 ×". Negative factors inside a minor get parentheses, as in "2 × (−2)". A zero first entry is still expanded, "0 × (−1)", but it drops out of the final sum, so that line reads "= 1 + 1 = 2". For Δx, Δy and Δz I state that the constants column replaces the unknown's column. After "بما أن Δ ≠ 0 فللنظام حل وحيد:" come the quotients, reduced fractions where they don't divide evenly. From the window's values onward the text is elimination's own. I reuse that tail rather than rewrite it, so both methods end identically.

When Δ = 0 I say so: "بما أن Δ = 0 فقاعدة كرامر لا تحدد الحل" and "نكمل بطريقة الحذف". Then I append elimination's whole working without its title. This way no solution, infinitely many, and the all-zero system each get the correct conclusion from the code that already handles them. I don't write a separate singular analysis. The test can pin this strictly: the determinant text must end with elimination's lines after the first.

For rounding, I could pass a places setting into every builder. Instead I prefer a single pass over a finished working, with a choice of as the window shows, two places, or three places. That pass touches only lines containing ≈ or the window-values label, and keeps the line count. That is one place for all kinds, and what is drawn, copied and saved stays the same. Rounding must start from the exact value, not the displayed decimal, with ties away from zero. So −0.125 becomes −0.13 at two places. When the rounded text is exact, "≈" becomes "=", as in "ع = 2.00" or "س = −0.125" at three places. The window-values label changes to name the places. The exact lines, such as "إذن س = −0.125" or "س = Δس ÷ Δ = 3/9 = 1/3", stay as they were.

The rest comes along with this. The working window needs a method choice for three unknowns and a rounding choice, both remembered in settings. Practice hints should follow the method last chosen. A number formatter for fixed places is needed, one that does not round twice. Those have tests of their own.

In this file I will declare the rounding enum as a metatype and test the expansions on several systems: integers, decimals, fractional results, a zero pivot, and the three Δ = 0 cases. For Δ ≠ 0 I will check against elimination that the tail matches line for line, and that each quotient ends in the value back substitution found. For rounding, a test should check the rounded pieces in order, and that every line without ≈ or the label is unchanged. I will also add a determinant row with negatives to the number-style test.